Today the test helper that runs the command-line program waits without any limit, so a program that hangs leaves the test run stuck with no result. A hang should instead end and fail the test. Some tests also need to set resource limits or signal dispositions in the child process just before the program starts.

RunCli forks. In the child it builds argv, redirects stdout and stderr to scratch files with freopen, and calls execv, exiting with 127 on failure. The parent probably just waits for the child. Nothing bounds the child's runtime, so one hung invocation holds the whole suite. A pending alarm survives execv, so the simplest bound is to call alarm in the child after the redirects. The program then dies from SIGALRM after 60 seconds, which shows up as exit code 142 if the parent maps signals that way. That mapping still needs a look. I prefer this to a timed wait loop in the parent because it keeps the parent's code as it is.

For the same reason a caller hook fits best: a std::function run in the child just before execv lets tests set rlimits or signal dispositions. I run it after alarm, so a hook could change or cancel the alarm. The header needs a default empty argument so existing callers still compile. The parameter and its meaning should be documented there. One test should check that the hook takes effect, for example by ignoring a signal. A second test, if one is practical, should check that a hang ends with 142.